Batch conversion fails on record files that lie so deep in the folder tree that their full path grows past what the system accepts. The input record and its output then cannot be reached by path at all. Such records should be read and converted the same as shallow ones.

Today the header declares readWholeFile taking only a full path. FileRead befriends it so that it can fill bytes_ and size_. The converter builds that path with pathInFolder(record.folder, record.name), so a deep enough record can never be opened by name. The writing side is moving to an open Folder: NewFile::create now takes a folder and a name and works relative to the folder's descriptor. Reading should match. I add an overload that takes a Folder and a name, and keep the path form, since other callers probably still use it.

Rather than duplicating the read, both public calls should funnel into one read relative to a folder handle. That function becomes FileRead's friend, in place of the path overload. I forward-declare Folder so the header needs no new include. A folder that failed to open should likely report cannotOpen. A test should convert a record nested past the path limit, and check that the size limit and the refusal of non-regular files still hold through the new overload.